Checking a tree keeps its state in file-level globals: the counts, the top folder's length, the per-depth tables of listed names, and the chain being walked. The check also composes digest file names by writing into the chain's own path buffer and then patching it back. It reads those files through several separate helpers rather than the digest code the create and update side uses. I want each check of a tree to carry its own state and report into counts its caller supplies. Digest files should be located and read through the shared digest code, so both sides behave alike.

Today check_tree opens a folder_chain on its stack but keeps everything else in statics. A global check_counts holds the results, top_length and the grown folders array hold the per-level state, and walking_chain tells judge_file which chain it is judging for. read_digest_file calls compose_digest_name into c->path, converts that with to_long_path and reads through listed_read_text and read_digest_text. report_bad_line recomposes the same name just to print it. Afterwards report_bad_line and load_folder reset c->path[level.length] to 0. It works, but it means one check at a time, a chain buffer that is briefly not what it claims to be, and a reading path that has drifted apart from the update side.

I will gather the walk's state into one check_walk struct: the chain, top_length, folders and folder_capacity, a digest_buffers, and a pointer to the caller's check_counts. check_tree gains a counts parameter. The callers have to pass their own struct now that the global `counts` is gone, and I still need to go through them and the header. A small deepest_listed helper replaces the repeated folder_at(c->depth - 1).

Digest files go through the shared module. load_folder builds a digest_folder from the level and the chain path. load_digest_file asks digest_locate for the location and calls read_digest_file with read_to_check, the listed folder, report_bad_line and the walk as context. The name is composed in w->digests.path, so the chain's path is never touched and the trailing resets disappear. report_bad_line receives the digest path directly, which keeps "Photos/Photos.md5: line 3: not a digest line" without recomposing anything. "Skipped" and "cannot be read" now print that buffer too. Marking the algorithm present in f->present is no longer done here, so I should confirm the module sets it on a whole read; otherwise put_lacking and the lacking mask would break.

The batch sink is the awkward part. A batch_entry carries one owner pointer, and today that is the listed_file, with the chain taken from a global. To drop the global the owner has to be the walk. judge_file then finds the listed file again with listed_find on the hashed entry's name. That costs a second lookup per hashed file. It should land on the same entry handle_file found, because the name and the table are the same and nothing is added to the table during the walk. The hash_settle calls before every folder move still guarantee the deepest folder is the one the batch belongs to. I considered keeping a pointer-pair allocation per file, but the lookup is simpler and allocates nothing. set_batch_sink stays a global registration, which is fine as long as a sink never judges for a walk other than its owner.

A few smaller points follow. The SFV CRC no longer needs copying into a byte array, because a digest_value carries hashed.crc and the digests together for hex_matches. opt_quiet is read from settings like the other options. On the unreadable branch the early return goes, since it is already the last thing in the function.

A test should check that two consecutive checks of different trees each fill their own counts and leave nothing behind in the other. It should cover a bad line reporting the right relative digest path and line number. A listed file whose on-disk name differs only as the file system folds it must still be judged OK or FAILED against its lines. An SFV-only folder should still match CRCs. After reading a folder's digest files, NEW and missing reports should show correct paths, proving the chain path is intact.